The wireless page tests cannot yet name several device values, so some save behaviour goes unchecked. An Enterprise or 802.1x save should write the accounting status back together with its server, port and secret as the device holds them. A periodical key change should go out whole, with the device's week and start time. Tests need to reach these values, plus the clone source and MAC, by name.

This file holds the OID strings the wireless tests use. The security entries are built from the KWR_SECURITY prefix as column numbers with ".1": the RADIUS server, port and secret at 8, 9 and 10, accounting status at 14, then 22, 24, 29 and 32. The clone entries only cover the status at "1.1". The new tests need to compare whole SET PDUs and snapshot device values. The periodical key change test expects the rekey control, week, start time and interval written in that order, with the start time as type "4". The Enterprise test writes the accounting status back with its server, port and secret. Neither can name the values in between without new constants.

I'll fill the gaps in the same style. Accounting server, port and secret probably sit at columns 15, 16 and 17, and rekey week and start at 30 and 31. These must go next to their neighbours and before the `#undef KWR_SECURITY`, because they depend on the macro. For the clone table I'll add source and MAC at "2.1" and "3.1" off `kClone`, next to `kCloneStatus`, probably for the device snapshot. The column numbers I'm assuming still need a check against the device's MIB. Tests should pin down the exact PDU contents and order, not just that a write happened.